The simulation's world has a fixed number of agents, and the form code bounds its slot checks with that fixed table size. The world should be able to hold a chosen capacity, larger or smaller than the default. This matters because the track-agent bar and agent probing have to accept exactly the slots the current world has. Otherwise they refuse valid agents in a larger world or index past the end of a smaller one.

The form code tests slot indices against the compile-time kSlotCount in two places. TrackBarTrackAgentChange unhides the tracked agent only if its index is below kSlotCount. ProbeAgent returns early for any agent at or beyond kSlotCount. The world's AgentTable is becoming a vector sized from a capacity chosen when the world is made, and World offers SlotCount(). So the fixed constant no longer describes the table. I could keep a global upper bound, but that would either reject real slots or index out of range. The table is the truth, so both checks should read w_.SlotCount(), which is AgentTable's own size. The comment in EditAgentToTrackChange still says the bar clamps into 0..699. It should say 0..Capacity()-1 instead.

I should also check that the bar's maximum is set from the world's capacity when a world is made or loaded. The comment now relies on that clamp, and that code probably lives elsewhere. A test should pin down that probing and tracking work on the last slot of a non-default world and do nothing one past it.